Typed views exist only for comment lines, so control, point, COGO, resection and station lines in a Nikon raw data file get the generic description. Users want these lines described field by field in the record's own layout order. When a raw point disagrees with the job's stored point, the description should flag it as a "Job Pt Mismatch". It should give the job point's values and the azimuth and distances between the two positions, in the line's own units, so the disagreement can be judged at a glance.

Today the record base class offers DescribeFieldList for typed views and hands out the point database and the setup in force at the line. A typed view cannot reach the raw data file as a concrete container, and it cannot reach the map's draw target. It has no common way to print a problem block, to format a single field value with its label, or to check that a line's fields follow the expected layout. The coordinate and station views I am about to add all need these pieces. Putting them on the base class, rather than copying them into each view, keeps the text identical across record types.

I will add GetRawDataContainer, a dynamic_cast of GetRawDataFile to CRawDataFile, and GetDrawTarget on top of it. Each returns null when its object is missing. DescribeLayoutFields needs validation and a setup. It returns false at the first field whose code does not match record_codes::GetLayout, and lines already written stay in place. Otherwise it returns whether the count matches, so a short line still prints its fields. AppendMismatchBlock gets azimuth, horizontal distance and dx/dy/dz from CLocation::Inverse. Slope distance falls back to the horizontal distance when dz or the horizontal distance has no value. Every distance goes through the setup's MetresToDistance. The separator text goes into a shared RawSeparatorLine constant.

Tests should pin down the layout mismatch and short-line cases, the mismatch block with a feet setup, and the null container path. The foot conversion constants probably move to a shared UnitConstants header, and the local Pi in the test file goes in favour of AngleFunctions.